Test-item indices into dwItemEnable and the MP item table are referred to inconsistently. This file keeps a private constant for the DRAM test index and uses loose kItem* names for download and sort connection, while other places use bare numbers such as 7, 9, 15 or 34. That makes it hard to see which item a check means and easy for copies to drift apart. Every file should refer to each test item by one shared, named index.

Today the execute handler in TMainForm reads three item-enable flags. It reads dwItemEnable[kItemDownload] to decide the barcode mode 2 path. It reads dwItemEnable[kItemDramTest], which is a file-local constexpr set to 5 in the anonymous namespace, to refuse a run when no DRAM profile is chosen. It reads dwItemEnable[kItemSortConnection] to decide whether to hand over to the sorting-status poll. The local constant duplicates knowledge that belongs with the item table. The panel view, the claim code and the settings list do the same kind of indexing with their own names or raw integers. I want one namespace of item indices that every file uses. So here I drop kItemDramTest and switch all three reads to test_items::kDownload, test_items::kDramTest and test_items::kSortConnection.

I qualify the names with test_items:: instead of adding a using-directive. That keeps the reference explicit at the three uses and avoids clashes in this large member function. The values must not change. The shared kDramTest has to equal 5, and the settings list's old {1, 3, 4, 5} is probably what becomes kFlashModule through kDramTest, so I need to check that the mapping matches. The other files switch kItemStop and the colour constants too, so the old kItem* definitions can probably be removed once nothing else uses them. A test should pin down that each named index equals its old number. It should also confirm that the DRAM-type refusal still fires only when that item is enabled and bDramProfile is 0.